Wrapping a table cell's text at blanks is slower than it needs to be. Each line is measured far more often than needed, and counting a piece's breaks measures the whole piece again even when its width is already known. Rows with many cells therefore lay out slowly. Wrapping should take only a measurement or two per line and give exactly the same lines and break counts as before.

Today `kwTextWrap::wrap` finds where each line overflows with `OverflowFinder`. That class guesses a position from partial extents and then measures runs to confirm it, so blank-wrapped text pays for character-level work even though only the blank positions can be breaks. Callers such as the table's height count also measure a piece whole before `wrap` measures it again. I want a private `wrapWide` for pieces already known to be wider than the limit. For the blank mode it will use a breaker that tries only the blank and tab positions, in growing steps and then halving steps, and it will try each line with its trailing blank first, since that is the text drawn afterwards. A public `breaksOfWide` gives the count without a second whole-piece measurement. Both rest on widths never shrinking as a run grows, and the measuring helpers move into a shared base.

Edge cases: the first character is never a break, a line without a blank stays whole or runs to the next blank, and the rest of a piece that fits stays on one line. The tests should compare lines and break counts with a slow every-prefix reference and count the extents requested through a counting DC.